The chart's box plot draws no whiskers and marks no outliers, and it has no legend that says what the box, its lines and the points mean. The plot should show whiskers reaching to the last values within 1.5 IQR, with the values past them drawn as outliers, and a legend explaining each part so readers can interpret the picture.

Today Compute fills in the count and the results, then the histogram, and then the summary when either the summary or the plot is asked for. The summary is computed last because ComputeSummary reorders the values. The chart can draw quartiles and a median from that summary, but it has nothing that tells it where the whisker ends fall or which values lie beyond them. Working that out needs the sorted values and the quartiles, so the step belongs right after the summary. Doing it in the chart code instead would mean carrying all the values there, and Compute already takes them from the run.

I'll call ComputeWhiskers only when plot is set, passing the data, the count and c.summary. The edge cases are an empty set and runs where every value sits inside the fences, so there are no outliers. The comment on Compute needs to say the whiskers come last along with the summary. A test should check that the whisker ends are the extreme values inside 1.5 IQR, that the outliers are exactly the values beyond them, and that nothing is computed when no plot is requested.